On a first run, when no usable game path is set yet, the "..." file dialog opens at its usual start folder, with no name filled in. The player has to hunt for a Quake 2 engine that is often already installed on the machine. On a first run, the dialog should open on an installed engine with its file name pre-filled, so the player only has to confirm it. The choice and the rules for accepting it stay with the player. When a game is already known, the dialog behaves as before.

Find_Quake2 builds a FileDialogRequest from the start folder and the current path text, then loops on chooseFile until the choice is accepted or the player cancels. When no game is known, nothing points it at an engine the system already has. I'll check the condition with accepts_game_path(start, path text). Only when that fails do I ask seams::gameSearchFolders for candidate folders. By default these come from PATH plus the usual install places, and tests can script them. I pass those folders to find_installed_game. If it finds something, game_dialog_directory gives the dialog folder and the file name is the found path's filename. I put the lookup behind a seam so tests don't depend on what this machine has installed. I don't pick the engine silently; the player still confirms it and the usual validation still applies.

If the player rejects that choice, the loop reopens the dialog. The pre-filled name must not come back, so I clear request.fileName before the information box. Tests should check the first dialog's folder and name, that the retry has an empty name, and that once a game is known, "..." fills in nothing even if another engine sits in an earlier search folder.